Times reported for frames are wrong on some files, MPEG streams in particular. The on-screen frame's media time and the times handed to sample-grabber callbacks are taken directly from the stream's own clock. That clock can begin at a nonzero origin, so callers see frame times that do not match positions and durations measured from the start of the media. Renderer and grabber times should both count from the file's real start, consistently with seeking, so that frame-accurate stepping and capture report times that agree with each other.

At present the renderer's streaming callback computes a time from the sample's segment and the buffer PTS, then stores it directly as shown.mediaStartNs, and ShownFrame returns that copy as is. The value is really stream time, though. The graph now keeps a shared Timeline, in place of the old SeekAdjust. The frame stamper feeds it with OnFrame as frames arrive, and the timeline can translate stream time into media time. So the renderer has to record the raw stream time and translate it later.

I am adding streamStartNs to Shown and writing only that from the streaming thread. I am also adding a SetTimeline that is called before the graph plays. ShownFrame then fills mediaStartNs under the mutex by calling timeline->ToMediaNs on the stored stream time. I translate at read time instead of on the streaming thread. The timeline's origin may only settle after the first frames pass through the stamper, and reading late means even a frame stored early reports against the current origin. Edge cases: an invalid time (-1) must not be translated, and it must stay -1. With no timeline set, the media time simply equals the stream time. The timeline pointer is guarded by the same mutex as shown.

The grabber does the same thing for BufferCB and SampleCB times. The graph code has to call SetTimeline on both filters, and it seeks in stream time. A test should check three things: a frame shown with a nonzero stream origin reports mediaStartNs relative to that origin, an invalid time stays -1, and renderer and grabber times agree for the same frame.